After a poll, the detail view and the temperature graph jump away from the silo the operator picked, and the pointer moving over the board can shift them too. They should stay on the chosen silo. When no silo has been chosen, they should show the first silo polled, so what the operator is reading does not change under them.

StartPoll hands the list of silos to the poll. EndPoll refreshes the history and the graph and shows the main page. Nothing in EndPoll decides which silo the detail view and the graph follow. Showing the page again, or the pointer over a board, moves the focus to some building frame, and that frame reports its current cell as the new focus. I am making the frames remember the building the operator chose by mouse, Tab or shortcut, and give the focus back to it when the program moves focus elsewhere. That covers the case where a choice exists.

The case with no choice belongs in the main window, because only it knows what was polled. In StartPoll I record the front of the list, or nothing if the list is empty. In EndPoll, if boardView_ has no ChosenSilo, I choose that silo, then clear the pointer so a later poll does not reuse it. I declare it in the header as a plain pointer that is only read at the end of the poll.

The print-graph action should probably follow the graph page, not the focused silo. The test covers four cases: one building polled while a silo of the other building is chosen, a poll of the selected silos, a full poll, and a poll with nothing chosen. In the last case the view should land on the first silo polled.